If the window is closed while a conversion is running, the result today depends on the file system. Where a hidden named temporary is used, it is removed and the header never appears. Where the system offers unnamed temporary files (ordinary local Linux file systems), the unnamed file is left until the process ends, and the conversion can still finish and put the header in place. Closing the window should mean the same thing everywhere: the partial output is dropped, the conversion reports that the output was not written, and no header appears.

The fault test RemovedTemporaryNeverAppears calls platform::RemovePendingOutput() on the second write. It then probes the directory with O_TMPFILE to guess which kind of temporary the converter uses. On the Ordinary kind, when the probe succeeds, it expects an empty message and three entries, because the unnamed file later gets linked as out.h. Otherwise it expects msg::kOutputNotWritten and two entries. The test is really recording an inconsistency. An abandoned unnamed file is not treated as abandoned, because nothing ties the removal request to the later step that gives it the target's name.

The fix belongs on the publishing side. Every step that puts a file under the target's name should run while RemovePendingOutput() is held off, and it should refuse a file that has been abandoned. That covers the unnamed link through /proc, the named link, the no-replace rename and the FAT placeholder path. I prefer this to deleting the unnamed file early: there is nothing to delete until it is linked, so the only reliable point is the link itself.

Once the outcome is the same for every kind, the test can drop the O_TMPFILE probe. It should pin down that Convert() returns msg::kOutputNotWritten and that the directory holds exactly expected.h and in.bin. Comparing the sorted names is stronger than counting entries, because it also catches a stray hidden temporary. The Entries helper is local to this test file, and a similar EntriesIn sits in another test file. I'll move both into a shared test header and use them from there.